The cross-validation summary and the error for too few track pieces both say "N pieces of X m". That suggests every piece is X metres long, but the cutting leaves a short piece after each full one. People reading the report can get the wrong idea of how the track was split and why the piece count is what it is. Both messages should say plainly that there is a short piece after each full-length one.

CrossValidationText reports the fold count, cv.Pieces and the rounded cv.PieceMetres as "N pieces of X m". The TFolds constructor throws support::Error when pieces_.size() is below folds_, and its message reads "pieces of track of X m". From the wording I want to adopt, CutIntoPieces probably produces a short piece after each full-length one, so the count includes those short ones. The current text then implies that all pieces are X metres, which is misleading. Changing how the track is cut would alter the numbers, so I only correct the description. I rewrite both strings to "N pieces (of X m, a short one after each)", and in the error "pieces of track (of X m, a short one after each)", with the rest of each message left as it is.

Both messages have to use the same parenthetical so they describe the split the same way. The rounding with std::lround and the numbers themselves do not change. I still need to check how CutIntoPieces really lays out the pieces, so that "a short one after each" is accurate and not an assumption. Any test or golden output that matches these strings has to be updated. A test should pin down the exact text of the summary and of the too-few-pieces error, including the fold and piece counts and the rounded length.